Dragging entries out of the file list onto a file manager extracts too early and cleans up too little. On X11 the file manager asks for the file list as soon as the pointer passes over it, so merely hovering extracts the whole selection, even when the user then cancels or drops elsewhere. Every copy made this way stays in the temporary folder until the program exits. Hovering should extract nothing, and the files should be whole before the target learns of the drop. A cancelled drag should leave nothing behind, and copies should go once the target has finished reading them.

Today `TDragData::retrieveData` renders at the first request for "text/uri-list". The render callback creates a `QTemporaryDir` below TempFolder, turns off its auto-removal, extracts the selection and returns the paths. On Wayland or Windows that first request comes with the drop, so this works. On X11, file managers ask while the pointer hovers and keep the answer for the drop. So a hover runs the full extraction with its progress dialog, and a cancelled drag leaves a folder of copies behind. The header comment even admits that copies stay until the program closes, because file managers copy in the background after they have let go of the drag.

The underlying problem is that the name of a copy and the copy itself arrive together. I want to split them. The drag's folder and the output paths can be computed up front from `OutputPath` and the selection, in a folder of the drag's own. I'll use a "drag-N" name from a counter instead of `QTemporaryDir`, because the names have to exist before the folder does. `TDragData` then takes the planned copies plus a render callback that returns nothing. A request answers with the planned names. The render is triggered at the request only on platforms where requests come with the drop, which I decide from the platform name not being "xcb". On X11 the render has to run when the button is released over a target that accepted a copy, and before Qt's drag loop sends the drop. An application-wide event filter installed from inside the loop with a zero-delay single shot runs ahead of the loop's own filter. It can see the release, check the last `actionChanged` value and call `Drop`. Escape during that extraction has to abort the progress and force the result to `IgnoreAction`, because Qt reports the target's last answer even then.

I also need a fallback in case the watch misses the release. If exec returns a copy action and nothing was rendered yet, I render late, which is still better than offering names with no files behind them.

For lifetimes, the shared `TDragState` gains a `Cancelled` flag and holds the planned copies from the start. The rendering shows dialogs and lets events through, so the platform may release the data object, or the drag may end, while extraction runs. `RenderCopies` therefore checks Released and Cancelled when it returns and deletes the folder if either is set. `CancelCopies` deletes the folder right away unless a rendering is under way. The destructor leaves the folder alone while rendering or after a cancel. If nothing was rendered it deletes the folder at once. If the copies were rendered, they cannot be deleted yet, since the file manager reads them only now.

For that last case, deleting on a fixed timer risks pulling files out from under a slow copy. On Linux, inotify on the folder and its subfolders reports opens, reads and closes. A small object parented to the application can reset a quiet timer on every event and delete the folder once nothing has happened for `CopiesQuietMs`. A file still open keeps its data for its reader. Without inotify the object just goes away and the copies remain for the temporary folder's cleanup at exit. The header comment, the state struct and the `Execute` bookkeeping (`current_`, `accepted_`, `escaped_`) change with this. `RenderSelection` now only creates the given folder and extracts into it.

Tests should pin down several behaviours. With `RenderAtRequest` off, repeated hover requests return the two names while the temporary folder stays empty. `DropAccepted` then extracts, and the dropped list equals the hovered one with the right file sizes. After the data is released the copies are still readable. A cancelled drag leaves no copies, whether the target got names only, got copies at its request, or had Escape pressed while the release was extracting and the data released before the loop returned. The existing URI-list-only test now constructs the data with empty planned copies.